When an account file fails to write, the storage layer records the failure in the current action's save attempt itself. That decides whether the user is told, even when the caller has not asked for it. This happens inside actions that keep their failures, and in callers that only wanted an answer. The file layer should only report which file failed and why. The caller that shows messages should decide whether the failure joins the action and whether the user hears about it.

Today DataFile::SaveFailed is const and returns SaveAttempt::RecordFailure(name, error). So every failed WriteAccountFile enters the action's attempt from deep in storage, and the result already says Failed or FailedUntold depending on that attempt. I want SaveFailed to store the file name and error code in a member SaveFailure. It returns plain Failed, and a LastSaveFailure() accessor exposes what was stored. That means SaveFailed stops being const. The header comment on WriteAccountFile has to say the caller does the recording now.

Callers then have to record it themselves. A small helper next to SaveAccount and WriteAccountOrTell passes through anything other than Failed and records Failed through SaveAttempt using LastSaveFailure. Recording the failure where the message is shown keeps a single path. A test should pin down four things: a faulted write under a Keep attempt returns Failed, carries the path and ERROR_DISK_FULL, leaves the attempt not failed, and shows no message box.